BundleText and BundleVersion, which read a bundle resource's text and the bundle's version, live with the script-launch code. Anything that only wants the version has to pull in script-task code. They belong with the other bundle location helpers, so callers can reach them there.

Today the script task file defines BundleText, which reads a named file under ResourceDirectory(), and BundleVersion. BundleText treats a missing file, invalid UTF-8 or blank trimmed text alike as nothing. BundleVersion falls back to "dev". Neither touches the script's environment or arguments. They sit there only by accident, and they drag base/files.h and base/text.h into that file. I move both, bodies unchanged, into the bundle platform code next to ResourceDirectory and HelpersDirectory. Their declarations, and the <optional> include, move into its header. Then the script task file and its header drop those includes, and the file's opening comment shrinks to cover only the launch.

A name clash blocks the move. The bundle metadata header already has a struct called BundleText for Info.plist and desktop entry texts. I rename that struct to MetadataText. Callers that include script_task.h only for BundleVersion probably need to include the bundle header instead; I still need to check which ones. Tests should pin the "dev" fallback for a missing, blank or non-UTF-8 VERSION, and trimming of surrounding whitespace. SetResourceDirectoryForTesting can point the reads at a temporary folder.